The program can run only one test per session, because the test's totals, window position and needs-work list stay behind once it ends. A new test from the results window should start clean. Questions left unanswered should also land on the needs-work list, since a sample exam counts them wrong.

UserQuestion keeps static state for the running test: total_num, total_correct, total_answered, window_position and the worklist. Nothing in the class clears these. The GUI test fixture clears them by hand in GuiTest::SetUp; otherwise a second test in the same run starts with the old counts and the old list. The results window is getting a New Test button, which makes a proper reset necessary. I'll add a static ResetTest that zeroes the counts, sets window_position to wxDefaultCoord on both axes and empties the worklist. TestApp::Reset then calls it, and the hand-written clearing in SetUp goes away.

I'll also add AddUnansweredToWorkList. It takes the test vector by reference. It skips questions that are already answered or already flagged with add_to_worklist, and for each other one it sets the flag and calls AddToWorkList with the question's name. Setting the flag stops a question being listed twice if the function runs twice. The caller, probably the code that ends a test, still needs wiring. Tests should check that ResetTest clears all the state, that unanswered questions appear on the list exactly once, and that answered ones never do.